JSON written by the node can contain invalid UTF-8. Response messages and other strings are passed to the writer byte for byte, so input with bad bytes produces output that clients cannot parse. Every string and key in every JSON text the node writes should come out as valid UTF-8.

The response serializer builds its envelope with a plain rapidjson Writer over a StringBuffer. It writes `message` through String(data, size), which copies the bytes without checking them. The RPC client, the record codecs and the route helpers write the same way, so any string holding non-UTF-8 bytes reaches the output unchanged. I want one writer type in the codec header, json::Writer, that overrides String and Key to go through AppendString. Documents serialized with Accept() call the handler's String and Key, so they pass through it too. Each call site then only has to swap the writer type. The alternative is to scrub each string before writing it, and that is easy to forget at some call site.

Here I replace the rapidjson writer include with the codec header, build a json::Writer, and pass `message` as a string_view. The `data_json` branch appends raw text outside the writer, so it is not checked. I'll leave it as it is, because that copy is done by hand for speed on large payloads. A test should pin down three things: a message holding invalid bytes produces valid UTF-8 JSON, ordinary text is unchanged, and `code` is still written as before.